Today torvane-cli can only do its batch ring-average run, and its command line has no way to name a subcommand and run some other operation. I want the command line to accept one optional subcommand and run it in place of the batch run, so new tools can live beside it without breaking existing invocations.

Right now ParseBatchOptions builds a CLI::App, parses argv into BatchOptions, and returns either an exit code or nothing. main then always calls Run(options). There is no channel for the parser to say "run this instead," so a subcommand can't take over. I'll give ParseBatchOptions an output std::function<int()>& that it sets to the chosen subcommand's run. main leaves it empty unless a subcommand was parsed, and calls it inside the same try block, so exceptions still become kRunFailed. A bare callable keeps the parser ignorant of what each subcommand needs. The alternative is a tagged result or a new field on BatchOptions, and either would mix unrelated state into the batch options.

In the parser I register subcommands with AddSubcommands and use require_subcommand(0, 1), so no subcommand or exactly one is allowed. After a successful parse I return as soon as a subcommand's parser reports parsed(). That return comes before the batch-only checks on --input and the other flags, which must not fire for a subcommand. Tests should pin four things. A plain batch command line still runs Run. A named subcommand sets the callable and skips those checks. Two subcommands on one command line is a usage error with exit 2. --help still returns 0.